When I change a navigation bar's title font or title colour on a bar that is already on screen, nothing happens until something else triggers a relayout. The same goes for editing the shared appearance: the background picks up the change, but the title and tint on existing bars stay stale. Title styling changes should show up right away on every bar, whether the change is per-bar or through the shared appearance.

Right now setTitleFont and setTitleColor are inline setters that only store the optional. titleFont() and titleColor() resolve the per-bar value and fall back to appearance(), but those values probably only reach the title view during layoutSubviews. So a visible bar keeps its old look until it happens to be laid out again. The fix for the per-bar setters is simple. I move them out of line and call setNeedsLayout after storing. Then the next layout pass reads the new values.

The shared appearance is harder, because Appearance is a plain struct behind a static reference and its fields are assigned directly. I can't hook every field without turning it into setters, which would break callers. Instead I'll add a static NavigationBar::appearanceDidChange() that callers invoke after editing. To reach bars, create() records a weak_ptr for each bar in a file-local registry and prunes expired entries on each insertion. Weak pointers keep the registry from extending any bar's lifetime. One limit is that bars built directly with the constructor, not through create(), won't be tracked. That is worth documenting, or checking whether any call sites do this. Tests should check that after setTitleColor or appearanceDidChange a shown bar is marked as needing layout and its title reflects the new value, and that destroyed bars are skipped without trouble.